The test client throws when a send fails, so a sender thread stuck behind a stalled relay can't be made to stop cleanly. Tests need a way to unblock and fail that sender. That way a relay deadlock shows up as a test failure rather than a hang.

Right now Client::Send loops over ::send and throws std::runtime_error as soon as send returns zero or less. Tests run Send on a separate thread while the main thread reads. If the relay stops draining, that thread blocks in send forever, and the join hangs the whole run. If I just shut the socket to wake it, the resulting throw escapes the thread lambda and probably terminates the process.

So I want Send to report a partial failure by returning false, and the string_view overload should pass that result through. I also want a Shutdown that calls ::shutdown with SHUT_RDWR and leaves the fd open. Close stays the only place that closes the fd, because Shutdown runs while another thread may still be using the descriptor. A test can then shut down, let the blocked send fail, join, and assert on what arrived. The new full-duplex echo test needs exactly this. The large-transfer test should only shut down when something came up short.